The offline renderer only reads WAV and AIFF, and it has no way to deal with inputs of more than two channels. Users want FLAC and Ogg Vorbis inputs too, and a `--channels L,R` option that picks which input channels feed Mavrisk's left and right, so multichannel recordings can be rendered.

Today the render command registers only the WAV and AIFF formats and reads the file into a two-channel buffer. A mono file feeds both channels, and anything wider has no way to choose which channels are used. I'm moving the reading into a shared audio-file routine that can be handed an optional channel pair. So RenderOptions needs a `channels` field, an optional pair of ints counted from 1, and the parser needs to fill it from `--channels`. The parser only checks the syntax. Whether channel 3 actually exists depends on the file, so the reader reports that error later, as in "has 2 channels: there is no channel 3".

For the parsing I split the value on commas and require exactly two parts. Each part must be a whole number between 1 and 65536, so 0, fractions, "1" on its own and "1,2,3" are all rejected with one message quoting the text. If the option has no value, the usual "needs" message applies. Repeating a channel, as in 3,3, is allowed. The tests should pin each of these messages and the exit code 2.